When korvex-cli's output is piped into a reader that quits early (korvex-cli ... | head -1), the run is killed by SIGPIPE mid-operation. Ports stay open and records and logs go unwritten. Such a run should stop cleanly as on Ctrl+C and exit with 130.

Today the reporter writes to out_ and flushes without checking anything. The process keeps the default SIGPIPE action, so the first write after the reader closes the pipe kills the program wherever it is, possibly in the middle of programming a device. The fix has two parts. During a run I ignore SIGPIPE in ProcessStateGuard so the failing write returns EPIPE, and I catch SIGHUP in the same place. The reporter then has to notice the failure. Every path to stdout ends in a flush, so I give write, writeLine, start and result a common flushOut, and each of them clears errno before writing. If the stream has failed and errno is EPIPE, it records outputClosed_ and exposes it as outputClosed(). I check only EPIPE, not any stream failure, so other output errors are not taken for a closed reader.

The run must treat this like gInterrupted. So Run needs an interrupted() helper that reads both, and exec and waitForSearch use it. Other places that check gInterrupted probably need the same switch. The guard's destructor restores the old SIGHUP and SIGPIPE handlers too, because the front end runs inside other programs and tests. The help text for exit status 130 should mention the closed-output case. A test should close the reader early and then check four things: the process survives, the ports are closed, the records and logs are written, and the status is 130. It should also check that SIGPIPE handling is restored afterwards.